The receiver learns an image's size from a 32-bit field. A ROM file that carries more data after its header than that field can express is still accepted today as a valid image, so it could be prepared for upload even though the receiver cannot be told its real size. Such files should fail the image check.

At present CheckRomImage reads the header and asks MagicVariant for a variant. If there is none, it seeks to kRomImageHeaderSize and returns with magicOk unset. If there is one, it marks the magic as good, whatever the file's length. I am adding a second way into that same rejection: when file.Length() minus kRomImageHeaderSize is greater than kMaxRomImageData (0xFFFFFFFF, the bytes after the header), the file counts as no image. Reusing the magic-failure path seems better than adding a separate field, because callers already refuse an image that lacks magicOk. The subtraction is safe here because we only reach it after a full header has been read. I also need to update the header comment and add the constant.

The test should pin the exact boundary. I write the magic, resize the file sparsely to header plus max plus one, and expect magicOk false. Then I shrink it by one byte and expect magicOk true. The sparse resize keeps the test cheap on disk.